The thumbnail loader test that checks real samples get upright thumbnails takes every file in the samples directory. If another program leaves its own files beside the RAW samples, the test feeds non-RAW files to the RAW thumbnail reader. It should only exercise real RAW samples.

Right now RealSamplesGetUprightThumbnailsInTheBox uses dravik::test::allSamples() as-is and runs a loader built with TThreadPreview::RawThumbnailReader over the whole list. That list is whatever sits in the samples directory. Other programs can drop their own files there, such as sidecars or caches, and those files are not RAW images. A RAW reader handed one of them can fail or produce no upright thumbnail, and the test would fail for reasons that have nothing to do with the loader.

I'll filter the list through IsRawFile, pulling in browse/RawExtensions.h. That is the same check the browser film strip and browser page tests use for the same reason, so the suites agree on what a sample is. I won't change allSamples() itself here; that still needs a look in case other tests want the unfiltered list. The filtering goes before the emptiness check, so a directory holding only non-RAW files now hits GTEST_SKIP instead of a spurious failure. The test should still cover every RAW sample that is present.